Many view classes, CModelSheet among them, hold a model pointer and count references by hand: AddRef in the constructor and Release in the destructor, each behind a null check. This is repetitive and easy to get wrong. Model members should manage their own references so the classes don't pair these calls themselves.

Right now CModelSheet stores the raw IxSourceModel pointer in m_pModel. It calls AddRef in the constructor body when the pointer is non-null and Release in the destructor. The same hand-written pattern appears in many other views: progress bars, the video panel, media and radio pages, and Bluetooth views. I want m_pModel to be an owning reference so the release happens automatically. The caller keeps its own reference, so I initialise with IxRef<IxSourceModel>::Share(model), which takes a new reference, rather than Adopt. That keeps today's behaviour. A null model stays allowed, as it is now.

Once this is in place the destructor has nothing left to do, so it becomes empty. The header declaration of m_pModel has to change to the IxRef type. Any code that passes m_pModel on as a raw pointer probably needs a look. A test should check that the model's reference count goes up by one when the sheet is built and comes back down after it is destroyed, including when the model is null.